The Linux lookup of a file's default application reports failure through out-parameters. Its query helper returns an empty string and sets an error text and a "not found" flag by reference. The rest of the code is moving to returning a result that carries either the value or a kinded error, as the database-name argument check now does. This helper should report failures the same way, so that "helper not installed" and "helper failed" stay distinct without flags threaded through the call.

Right now QueryLine runs the helper and signals trouble by side effect. When the program is missing it sets notFound to true, writes the program name and cause into error, and returns an empty string. When the program did not finish or exited non-zero, it writes either FailureText or "did not answer" and again returns empty. DefaultApplicationFor passes result.error and result.noTool straight in for both xdg-mime queries, so "empty string" stands for failure. The caller also has to trust that both out-parameters were touched consistently.

I want QueryLine to return Result<std::string>. A missing program becomes an error of kind NotFound, and a failed or silent run becomes kind System, keeping the same texts. This follows the pattern MakeDatabaseNameArgument now uses with Refused. I considered keeping the old signature and only wrapping it, but that keeps two ways of reporting the same thing. The kind already carries exactly what notFound meant. At the call site, a small lambda maps a failed result onto result.error and result.noTool and yields an empty string. The existing check "query only the default when the type is non-empty" and the `known = error.empty()` rule stay unchanged. One subtle difference: noTool is now assigned from the kind on each failure, not only set to true. Because the second query runs only after the first succeeds, this shouldn't change the outcome.

Tests should pin three cases. A missing xdg-mime sets noTool and known false, with the "name: cause" text. A non-zero exit gives the FailureText message with noTool false. A successful type query followed by a failing default query leaves the type filled and the error set. The macOS branch is untouched.